A program that never sets up a log, such as the bridge, still logs through shared code, and log4cplus then complains on standard error about the missing appender. Such programs should stay silent. The rolling-file log should also carry the name RMainFileApp, which configurations and tools use to look the program's log up, and it should be the root logger's only appender.

Root() creates the log4cplus Initializer once and hands back the root logger, but it attaches no appender. In a process that never calls InitRollingFile, every ORV_LOG event reaches a root logger with nothing attached, so log4cplus prints its no-appender warning to stderr. I plan to attach a NullAppender inside the one-time block in Root(). I prefer that to muting log4cplus's internal warnings, because it removes the cause and leaves the library's other diagnostics alone. InitRollingFile goes through Install, which probably replaces the root's appenders, and that would drop the null one. I still need to confirm that.

In the test file, the new test has to come first, before any test calls InitRollingFile. It captures stderr, logs an error and an info line, and expects the capture to be empty. The existing rolling-file test should get the "RMainFileApp" appender by name and assert that the root has exactly one appender, so the null one does not linger.